When a BGRA picture only one pixel wide or one pixel tall goes through the RGB to NV12 or RGB to three-plane 4:2:0 converters, its chroma is never written. The chroma planes keep whatever the buffer pool's buffer already held, so a reused buffer streams an earlier frame's colours, or garbage, next to correct luma. Such pictures still have at least one chroma sample per side, half the side rounded up, and every one of them should come from the picture. The CPU path should also keep matching the GPU's values at these sizes.

In `RVSoftwareConverter::convertSampled` the chroma pass computes `cw = W / 2` and `ch = h / 2` with integer division. The whole pass, meaning the sampler setup, the per-row `ARGBToI444`, and for biplanar output the `MergeUVPlane`, sits inside `if (cw > 0 && ch > 0)`. A picture one pixel wide gives `cw == 0` and one pixel tall gives `ch == 0`, so the pass is skipped and nothing touches plane 1, or plane 2 for the three-plane format. The output buffer comes from a pool, so whatever it held before stays there. The luma pass above runs normally, which is why the fault is easy to miss: the picture's brightness is right and its colour is leftover.

The cause is the count, not the guard. A chroma plane for a side of length n has (n + 1) / 2 samples, so a one-pixel side still has one chroma sample, and the code computes zero. Dropping the guard alone would divide by zero in the sampler's scale (`w / cw`, `h / ch`). So the number of chroma samples the pass draws has to be at least one each way. I'll put that in a small helper, `RVDrawnChromaSamples`, so the software path and anything else that needs the same rule agree on it. With the count never below one, the guard has no purpose and the loop can run unconditionally. The sampler then spreads one sample over the whole source along the degenerate axis.

I could special-case width 1 and height 1 with a separate fill. I'd rather not. The sampled path already handles spreading cw by ch samples over the source, and a second path would be one more place to drift from the GPU. The code following the loop, which works out `chromaPlanes` and probably deals with the remaining columns or rows, stays as it is. I still need to check that it covers an odd side larger than one, such as 7, where (int)(W / 2) is below the plane's (W + 1) / 2.

Edge cases are 1x1, where both axes degenerate at once, and long thin pictures such as 1x32, 32x1, 1x7 and 7x1. In those, one axis is ordinary, possibly odd, and the other is a single sample. Both output formats matter: NV12 interleaves Cb and Cr in one plane, and the three-plane format writes them separately. The stretched f420 case, where an earlier call fixed the output size, also goes through this path with a tiny source.

The test has to catch leftover data, so a fresh zeroed buffer is not enough. I'll convert a solid red picture once and fill every byte of every plane of the result with a marker value. Then I release the buffer and convert again, asserting the pool returns the same buffer. Every sample of every plane must then be within one of red's quantised Y, Cb or Cr. For NV12 the byte inside a sample picks Cb or Cr, and for the three-plane format the plane does. The test also checks that the chroma planes are (width + 1) / 2 by (height + 1) / 2.

Finally, the existing CPU-against-GPU detailed-picture test gets 1x33 and 33x1 cases in both NV12 and f420, one of them stretched. That pins the software converter to the GPU's values at these sizes too, not only to a flat colour.